FITS headers written by the program break when a string value such as OBJECT or FILTER contains an apostrophe. "it's M42" is written as 'it's M42', so CFITSIO and our own reader stop at "it". Non-printable or non-ASCII bytes from foreign files or older settings also reach the cards. Non-finite exposure, focal length or aperture values come out as NAN or INF, which other readers reject for the whole header. Written headers must follow the FITS rules and be readable everywhere. HISTORY and COMMENT text should keep its quotes as typed, and older files must still load.

Today `HeaderWriter::Quoted` writes the prefix, then `value.substr(0, kQuotedValueMax)`, then a closing quote. Nothing is escaped. FITS ends a string value at the first lone quote and writes a literal quote as two, so any apostrophe in OBJECT, FILTER or OBSERVER ends the string early. CFITSIO then reads the rest of the value as garbage after the string. `Text` copies its 68-character pieces as they are. `Number` prints whatever `PrintExponent` gives, so NaN and infinity become the NAN and INF cards that readers refuse. No byte is checked for being printable ASCII.

For string values I will double each quote while I build the escaped text and stop before anything would pass `kQuotedValueMax`. A pair must never be split: a single quote left at the end would close the string, and the closing quote after it would open a new one. So a quote that needs two columns when only one is left is dropped completely. Truncating first and escaping afterwards would be wrong, because doubling can push the string past column 80. Every other byte goes through a small function that replaces anything outside 0x20–0x7E with '?'. A visible marker shows the user that something was lost, which silently dropping the byte would hide. The dialog should refuse such input to begin with. I expect a header-aware text check in the dialog code, one that counts a quote as two characters toward the field limit, and a real-number parser that refuses nan and inf. Those need a look alongside this.

HISTORY and COMMENT are commentary, and FITS gives their quotes no meaning. Processing-history entries and the fixed geometry strings such as "Fullframe Image'" must be written as they are, so reusing `Quoted` for them would be wrong. They need their own path that only replaces non-printable bytes. The four-card `Text` pieces get the same replacement and still end with the quote in column 80.

For `Number`, a non-finite value becomes a card holding only the keyword, which FITS treats as an undefined value. CFITSIO then reports VALUE_UNDEFINED for it and does not reject the header. On the read side, the reader has to turn a doubled quote into one quote. For older files it should stop at a lone quote as before, read an unclosed string to the end of the card without trailing blanks, and treat INF and NAN as no value, which comes back as 0. That code probably lives in the reader and needs checking against these cases.

Edge cases to cover in tests: a single quote, two quotes, and mixed quotes. A leading quote followed by 66 x's exactly fills the 68 columns. 67 x's plus a quote loses the quote. 40 quotes keep 34, which is 68 columns. I also want a commentary line whose quote falls exactly in column 79, just before the card's closing quote, so that its text spills onto the next card, an embedded NUL in OBSERVER, and a byte of 0xE9.

The tests should check the exact card bytes at their known positions (OBJECT at 5, FILTER at 44, the HISTORY text at 28, COMMENT at 32, and EXPTIME, FOCALLEN and APERTURE at 41 to 43). They should confirm that CFITSIO reads the values back when it is available, and that our own `ReadFits` round-trips them. A separate test should paste hand-written cards into the OBJECT slot to check how the reader handles doubled, lone and unclosed quotes. Another should paste the old INF and NAN cards and check that they read as 0.0. One more should assert that no header byte lies outside printable ASCII.